The Pimlet and Orvalon editor test fixtures each carry their own copy of the same host-side driving code. That code sends dispatcher calls, opens the editor on a dummy parent window, closes it, idles it and takes screenshots. When one copy changes, the other drifts. I want this driving behaviour written once and shared by both fixtures, and existing tests should behave exactly as before.

Today each fixture defines its own copy of dispatch, open, close, idle and screenshot, and each keeps a file-local int parentWindow whose address is passed as the host window on effEditOpen. dispatch forwards to the AEffect's dispatcher. open fails if effEditOpen returns 0, then invalidates the frame as the host's first expose and idles once. idle loops effEditIdle. screenshot invalidates, idles and calls saveWindowImage. The two copies match line for line except that Pimlet's open also clears host.events afterwards. I'll move all of this into a CRTP base, DispatchedEditor<Derived>, next to FrameGestures, which already uses the same pattern. It reaches the derived class's effect, frame() and saveWindowImage through the template parameter, and it owns the dummy parent window. A non-template base would need virtuals for effect and frame, which is heavier than what FrameGestures already does.

Pimlet still needs its extra step, so it keeps an open() that calls DispatchedEditor::open() and then clears host.events. That hides the base's open, which is fine because callers go through the fixture. Orvalon drops its open entirely. Both headers include the new header and lose their declarations. I also need to check that the Orvalon destructor's dispatch(vst2::effClose) still resolves to the base with its default arguments, and that the base's open calls dispatch through Derived or itself and not through any name lookup that gets shadowed. Existing editor tests are the check: open, idle, screenshot output, and the recorded host events after Pimlet opens should all stay the same.